When a file is opened while another program is changing it (truncating it, appending to it, rewriting it in place, or replacing it by renaming a new file over the path), the reader takes whatever bytes arrive and reports success. The user then gets a document that mixes old and new content, or is cut short, and nothing says so. Such a read should fail with a clear message that the file changed while it was being read. When a read succeeds, callers should be able to tell which version of which file they received.

Today `FileReader::Open` opens the path non-blocking, calls `fstat`, refuses anything that is not a regular file or is larger than `maxDocumentSize`, records `size`, and switches back to blocking mode. `Read` loops on `::read`, retries on `EINTR`, and treats any non-negative result the same way: it adds the count to `bytesRead`, fails only when the total passes `maxDocumentSize`, and returns the count. End of file is just a return of 0. Nothing ever compares what was read with what was opened. A file truncated part-way ends early and still counts as a success. A file that grows ends late and still succeeds. A same-length rewrite produces a blend of old and new bytes. A file renamed over the path is never noticed, because the descriptor still points at the old inode.

I'll check once, when `read` returns 0, because that is where the caller is about to accept the bytes as the whole file. At that point three things must hold. First, `bytesRead` equals the size recorded at open. Second, an `fstat` on the descriptor gives the same device, inode, size and modification time, to the nanosecond, as at open. Third, a `stat` of the path, following links, still gives that same device and inode. If any of these fails, `Read` returns -1 and `LastError` says "The file changed while it was being read."

A size check alone would miss a same-length rewrite. The modification time catches that case, as far as the filesystem's timestamp resolution allows. An `fstat`-only check would miss a replacement by rename, which is why I also need the path lookup. That means `Open` now has to keep the path it was given.

I'll gather these fields into a `FileIdentity` value and expose it through `Identity()`, together with a free `IdentifyFile`. A caller can then record which version it loaded and probably compare against it later, for example before saving. Some edge cases fall out naturally. If the path has been removed, `IdentifyFile` fails and the read is treated as changed. If the file grows, the read keeps going past the recorded size and then fails at end of file on the size mismatch; the `TooLarge` check still applies on the way. I still need to check whether the header already includes `<functional>` for the test hook.

Changing a file at exactly the right moment is hard to arrange from outside, so I'll add a static hook, `SetBlockReadHookForTests`, which is called after each non-empty block. Tests should use a small block size and have the hook do each of these in turn: truncate the file, append to it, rewrite it in place at the same length, and rename a new file over the path. Each case should end with -1 and the new message. For the same-length rewrite, the test must make sure the modification time really differs. A file left untouched must still read to completion, and afterwards its `Identity()` should match what `IdentifyFile` reports for the path. Each test should clear the hook when it finishes.